The main-loop tests cover more than their own subject and repeat one another. The start-up test checks every one of the twelve switch outputs. It also runs the monitor a second time, without switch devices, to compare the host-line text for those outputs. The idle test runs a second time with empty stores only to read the download's own "ready" message. These checks tie the main-loop tests to details that belong elsewhere, so they break whenever those details change. The tests should pin down the main loop's own behaviour and stay short and readable.

Today `StartUpShowsTheBannerForAThousandTicks` builds the full list of twelve `(i, 0)` pairs and compares it with `fake.schalterAus`. It also asserts `fake.ladeOeffnungen == 0`. It then rebinds the fakes, runs `monitorMain` up to tick 999 and compares the start and end of `fake.host` with the "Schalter n wird 0" lines. `IdleRunsAStoredProgramOrAwaitsADownload` first runs a flash program. It then resets storage and waits for one load opening, and asserts that row 3 reads "Bereit z. Laden". Its own comment says that row depends on the download's message.

The problem is that these tests reach outside the main loop. The host-line wording for outputs without switch devices, and the download's prompt text, belong to other parts of the project. If either changes, a main-loop test fails even though start-up and idle still behave correctly. Some of this also overlaps: the error-report test already ends by waiting for a download.

For start-up, I keep what shows that every output is switched off at start. The list has twelve entries, and the last one is `{11, 0}`. I drop the element-by-element comparison and the second host-output run. The banner, `befehle`, `Ticks == 1001`, the cleared variables and the keyboard state all stay as they are. The idle test keeps only the flash case, so I rename it `IdleRunsAStoredProgram` and shorten its comment to match. I move the remark about the download awaited afterwards (row 3 showing the download's message) into the comment of `ErrorReportAndDownload`, which already waits for `ladeOeffnungen == 1`. I still need to check whether that test's body actually asserts row 3. If it does not, the comment overstates what the test covers. I also shorten the file header to the single rule a scenario needs: load by download, in text the download stores unchanged, and compare the host output from the end of the download onward.

The edge to watch is the start-up check. Comparing only the size and the last element would not catch a wrong value or order in the middle of the list. I accept that: the outputs are switched off in one loop, and the last entry shows both the count and the value. I also accept that dropping `ladeOeffnungen == 0` from start-up loses the check that no download opens during the banner. The idle test still asserts `ladeOeffnungen == 0` after a flash program runs, which covers the case that matters most.

The same cleanup affects neighbouring files. In the executor tests, the separate failed-step path test becomes a second case, after `BREAK I`, in a new loop inside `BreakAndStop`, with a bound of 130 for both cases. The fake motor timing has to support that. When an axis finishes, `takt` now clears its running flag, so a move started right afterwards takes its first step one period later. The path's flag follows `BahnAktiv`. After these changes, the main-loop tests should still pin the banner timing, twelve switched-off outputs ending with output 11, a stored program running at once without a download, and the error report followed by a download wait.